The download loop inside URLGetFile handles progress, cancellation, the announced-size limit and the length check, but only there, and it reports an oversized file from a local helper. Other retrieval code cannot reuse it. That code should read bodies the same way, with failures reported the same way.

Today URLGetFile opens the request and, if the announced size already exceeds the limit, calls a local lambda. The lambda reports kErrFileTooLarge and then kStatusWrongLength with the URL as the caller gave it, so proxy credentials stay out of reports. The read loop then runs inside the same function. I am turning the lambda into a member and moving the loop into a member of its own that takes the request, a platform::StagedFile, the URL, the target name, the expected size and the limit. The header therefore needs a forward declaration of StagedFile. I keep members rather than a free function because the loop depends on FCancelled, Dispatcher, ReportFileProgress and the reporting methods.

Some edge cases need care. A limit of 0 means no limit. Otherwise I ask for at most one byte past what remains, which is enough to detect the excess. A failed write or flush discards the staged file and throws. A read error goes out through ReportClientError. A short or long body counts as an error only for httpUpdate when size > 0. Cancellation returns false, but for httpUpdate with size > 0 a body cut short still reports kStatusWrongLength. gotBytes tells the caller whether anything arrived at all. Tests should cover these cases: exactly the limit succeeds; limit+1 reports too large and returns false; a mismatched HTTP length reports kStatusWrongLength; a read error carries the request's error; cancelling mid-stream stops the read.